A reused `Line` must show exactly the current raw line: its columns up to the line width, blank-padded, and nothing left over from a longer line before it. Blanking the end of a line is about to get wider, and no test pins this down today.

Today `Line` keeps its text in an array of exactly `kLineWidth` characters, and `view()` returns `text_.size()` characters. `trimmed_length_` remembers how far the last line reached, so the next `assign` blanks only the columns that line filled. I want that blanking to store sixteen bytes at a time. I will give `text_` sixteen spare bytes past the last column and keep them blank, since nothing else writes there. `view()` must then return `kLineWidth` characters rather than `text_.size()`, or callers would suddenly see 136 columns. Making the array larger is simpler than adding a scalar tail loop or masking the last store.

The risk is a store that reaches too far, or too short, when a short line follows a long one, so the test should exercise one `Line` across many lengths in turn. I draw random lengths from 0 to 130, which also covers lines longer than 120 that must be cut. I scatter blanks through each line, so trailing blanks and all-blank lines occur, and `trimmed()` must then stop at the last non-blank or be empty. I compare `view()` against the raw text cut and padded to `kLineWidth`. A fixed seed and an index on every assertion keep a failure reproducible.